When `convert --json` runs with a completion action such as `--then open-folder`, the program it launches (for example xdg-open) can print to our stdout. That output gets mixed into the JSON lines that consumers parse. Whatever started programs print should stay off the JSON stream, for example on stderr.

Right now RunConvertCommand builds TJsonConvertView straight on stdout. Any child process started during the run, like the open-folder action launching xdg-open, inherits file descriptor 1. So its "opening …" chatter lands between our JSON lines and breaks consumers that parse each line. Passing some other FILE* to the view alone won't fix this, because children write to the descriptor, not to our stdio buffer. The fix is to keep the real stdout for the JSON view and point descriptor 1 at stderr for the rest of the run. I'll do that with a small RAII type, TReservedStdout, that saves the original stdout and hands the view a FILE* on it through File(). It redirects fd 1 to stderr and restores everything when it goes out of scope. The text-mode branch keeps using stdout as is.

The test should put a fake xdg-open on PATH that echoes "opening $1" and run convert --json --then open-folder. It should check three things. The run exits 0. That text shows up on stderr. Parsing the JSON lines still gives exactly one ended record. I also need to make sure the view's FILE* gets flushed before the descriptors are restored, and that RunSummary still writes through the reserved stream.